The start-check test table is hard to read and to extend. Each case carries a lambda that edits the job, so the real differences between cases (which destination, whether the image list is empty, what prefix) are hidden in boilerplate, and the formatter wraps several entries awkwardly. One case even creates a folder from inside its lambda. I want every case to fit on one line as plain data, so a reader can see at a glance what each case changes and what message it expects. The cases, their names and the behaviour they check must stay exactly as they are.

Today each `StartCheckCase` holds a label, a function pointer `spoil` that takes the job and the temp path, and an expected `std::string`. The test body builds the fixture: `source/sub`, `dest`, and a `link` symlink to `source`. It fills a job that passes, calls `spoil`, and compares the message from `CheckBatchStart`. Every case is a captureless lambda. Most of them assign one field. The message constants have to be wrapped in `std::string(...)` to build the expected value. The result is a long table where the part that matters is buried.

Looking at the twelve cases, they only vary three things: the destination directory, whether `names` is cleared, and the prefix. Nothing else in the job is touched. So I can replace the function pointer with three data fields. The destination is a `const char*` that is either a path relative to the temp folder, a blank string used as it stands, or null to keep `dest`. `noImages` is a bool. `prefix` is a string. A more general hook would keep the flexibility, but the tests don't need it, and plain data is the point of the change. Cases that need something unusual can still be written as their own `TEST`, as the prefix-refusal test after the table already is.

The one lambda with a side effect is "FolderDifferingInLetterCase": it creates `Source` next to `source`. I'll move that `create_directory` into the shared setup so every case sees the same tree. That should not disturb the other cases on a case-sensitive file system. "MissingFolderDifferingInLetterCase" uses `SOURCE/`, which still does not exist there. `create_directory` on an existing name returns false rather than throwing, so a case-insensitive system won't make setup fail. The letter-case cases are only meaningful where case matters, as they are today.

The destination handling has edge cases. Blank destinations must not be joined onto the temp path, or "  " would become a real path under the temp folder and the "no destination" check would never trigger. So I test with `find_first_not_of(' ')` against `npos`. That treats both "  " and "" as blank, which covers "BlankDestination" and "BlankDestinationAndNoImages". Relative entries like `source/sub/..` and `SOURCE/` go through `temp / ...`. Their dot-dot and trailing slash are kept, so "SameThroughDotDot" and the trailing-slash case still exercise what they did. Null leaves `dest` alone for "Passes", "NoImages" and "BlankPrefix".

The prefix changes slightly. Before, only "BlankPrefix" touched it, and the other cases kept whatever `BatchJob` defaults to. Now every case assigns `c.prefix`, and most of them assign "". That is equivalent only if the default prefix is empty, which is probably true, but I still need to check the `BatchJob` definition. Separately, `expected` becomes a `std::string_view`, so the message constants can be used directly. That is fine as long as they have static storage, which named constants and literals do. `kPrefixRefusal` stays a `std::string` for the separate test. I'll bind `GetParam()` once to a reference `c` to shorten the body.

No production code changes, so the test is its own check. Every case must keep its label, because the name generator still uses `label`. Every case must also keep its expected outcome. The ordering case, where a blank destination wins over an empty image list, must keep reporting `kNoDestinationMessage`. The passing cases, including the subdirectory of the source and the differently cased existing folder, must still report ok.